The backup benchmark always records with the shortest record interval, which gives 3-second files. There is no way to measure how the saving thread, the per-capture cost and the file sizes behave with longer files, and longer files are what people actually use. The benchmark should accept an optional fourth command-line argument that picks the record interval by its index, and it should keep 3-second files when the argument is omitted. The summary line should report the real file length rather than a hard-coded "3-second", so that results from different runs can be compared.

Right now the benchmark reads seconds, captures per second and a codec from argv. It then calls backup.Toggle(0x0001, 0). That second argument is the interval index, and the comment on it says index 0 means 3-second files. The final printf also hard-codes "(3-second files)". So every run measures the same file length. The extra cost of rolling over files, or of growing one long file, cannot be separated from the other effects.

I'll take the index from argv[4] with std::atoi, defaulting to 0 so existing invocations behave exactly as before. I'll pass it straight to Toggle and update the usage line in the header comment. An index is better than seconds because that is what Toggle takes, and converting seconds back into an index would duplicate the table of intervals. For the report I'll call RecordIntervalMs(nInterval) and divide by 1000 rather than printing the raw index, so the output shows the real length.

Edge cases need care. atoi on garbage gives 0, which is harmless. A negative or too-large index depends on how Toggle and RecordIntervalMs handle values out of range, and I still need to check both, since a bad index could index past a table. If any interval is not a whole number of seconds, the integer division truncates it in the summary. Nothing else has to change if RecordIntervalMs is already visible from this file. As a check, I'd run with no fourth argument and confirm the output still says 3-second files. Then I'd run with a larger index and confirm that the file count drops and the reported length matches.